The C++ sources are not laid out consistently. Some short functions have their body on the same line as the signature, some case labels share a line with their return, and some statements run past the column limit the rest of the code keeps to. Trailing comment columns also drift. The whole project, including the test helpers, should follow one formatting style, so that reviews show real changes and not whitespace noise.

In this test helper file, the TestDir constructor, TestDir::path and TestDir::exists are each written as a single line with the braces inline. The setPermissions call in the ReadOnly constructor runs past the column limit that the surrounding code wraps at. Other files have the same habits: one-line getters, switch cases with the return on the label line, and long if-bodies left unwrapped. The cause is simply that no one formatting rule is applied. What is wanted is that short functions always get their own body lines and long calls are wrapped at the limit, with continuation arguments aligned under the opening parenthesis.

I will apply this as a formatter pass across the sources, not edit by hand. Hand edits would drift again. The pass is purely cosmetic: every statement keeps its tokens and order. So in ReadOnly the permission flags, the geteuid check and the m_ok assignment behave exactly as before. No new test is needed. The existing tests should still build and pass unchanged, which shows that no behaviour moved. I should also check that the formatter config is probably committed, so the style can be enforced from now on.